Printed pass listings cut satellite names to 12 characters, so a long name such as "NOAA 20 (JPSS-1)" appears on paper as "NOAA 20 (JPS". The printed day pages should show each satellite's full name, with any control characters made plain. The on-screen list and the saved files should keep the existing fixed-width lines. Truncated names are hard to read and can be mistaken for another satellite.

Today BuildTimeLines and BuildPrintLines return plain strings built by PrintLine, and those strings hold the name cut to 12 characters. The day page printer recovers the name by taking characters 8 to 19 of the line and trimming the trailing blanks, so the full name is gone before printing starts. I will keep the line exactly as it is, because the screen, the files and the sort key all depend on its fixed columns. Next to it I will carry the full name, passed through PlainText, in a small struct of line and name. Widening the name field in the line itself would shift every column and break the readers that drop the first five characters.

The printed page then writes the name in a 15-column space. The A.O.S. and L.O.S. columns need to move right to make room for it. Callers that only want strings, such as the screen and the files, can use a LinesOf helper. Sorting needs an overload that orders by line and then by name, because two passes of different long-named satellites can produce identical lines. The tests should check that the line still cuts the name to 12 characters, that the Name field holds the whole name, that the order by AOS is unchanged, and that an escape character in the name becomes "?".